The production log window draws yield and failure charts but never states the final yield by unit, which `ledconfig-cli log` already prints. The window should show that same line, reading exactly as the CLI does, above its charts.

Today DashboardJson::percentText formats a yield as "33.3 %", or "-" when the value is negative and so there is no figure. The CLI has its own unitsLine helper that builds "units N, passed M, final yield by unit X" from a FigureCount and ends it with a newline. That text lives in the command-line code and leans on the dashboard JSON class. The chart widget needs the same sentence. Copying it there would let the two drift apart, and making the widget depend on DashboardJson for a formatting helper would be odd.

So I move percentText into FigureCount as a static function, and add a unitsLine() const member that builds the sentence without the trailing newline. DashboardJson::count then calls FigureCount::percentText for both yield texts. The CLI appends the newline itself, and LineFigureCharts puts the sentence in a label named unitsLabel above the charts. The "-" case still applies when units is zero. A test should compare the label's text across filters, for example "units 7, passed 4, final yield by unit 57.1 %", so the window and the CLI stay in step.